Evaluating a parsed expression still costs more than it should, even when every command in the main list is plain real arithmetic that already has a fast path. Each execution resets the result and error state, goes through the general dispatch, and every fast step checks the kinds of its operands again. Runtime function calls also rebuild the same bookkeeping on every call. The common case, a real-valued formula run again and again, should skip this overhead. Results, error fields and fallback behaviour must stay exactly as they are now.

Today the execution plan holds `main` and each function body as a bare vector of TPlanStep. A single byte per function in `directFunctions` says whether CallRunTimeFunctionDirectly may run that function. DoMathExpression always starts by setting the result to Null and clearing ErrorFlag, then walks MainCommands. Every fast step, such as RealOperatorStep or RealFunctionStep, checks `kind == vkReal` on each operand. For a long formula that is many redundant checks. In a typical parse most operands are results of earlier steps, which are already known to be doubles.

I want to wrap a step vector in a list type. It will record how many leading steps have fast paths and which cells those steps read that no earlier step writes. If those input cells hold doubles, every operand of the leading steps does too. The kind checks can then be done once up front, and the steps instantiated with `kKnownReal` so they skip them. For long lists I'll leave `inputs` empty, so the check stays cheap and the plan stays small.

For main I'll add `mainDirect`, set when every step has a fast path, and `mainCount`, the length of MainCommands when the plan was made. The count lets RunMainDirectly see that the command list has changed and refuse. RunMainDirectly runs the steps, copies the result cell into the out parameter, and clears the error fields as a successful run leaves them. It returns false whenever a step declines, for example on a non-finite result or a non-real operand. DoMathExpression then runs the list again from the start. That rerun is correct only if the steps' writes are harmless and get recomputed. They are, because the full rules compute the same values again.

For functions, I'll replace the byte with a struct that holds what CallRunTimeFunctionDirectly otherwise looks up on every call: the body's result cells to save, the parameter cells and their count, the body result, and the first call command's result. `Clear()` has to reset all of the new fields. Tests should check that results and ErrorFlag agree between the direct path and the full path. They should cover non-finite intermediate values, non-real inputs that fall back mid-list, and a plan built before MainCommands changed.